Some source files are not laid out the way the project's clang-format settings would lay them out. Examples are over-long lines, nested ternaries whose arms do not line up, and comment spacing after closing namespaces. The code should match the formatter's output so that formatting checks pass, so that later diffs show only real changes, and so that reformatting does not churn unrelated lines.

In segmentImage, two statements go past the line length the formatter enforces. The first is the nested ternary that picks the "k ", "m " or "g " unit from sizeMode. The second is the chained cmd.text(...).quoted(sourcePath).text(...) call that appends GetCmndStr(17) and " -verbose". I want the layout the formatter produces. For the ternary, that means one arm per line with the "?" columns lined up and the final fallback indented under them. For the builder chain, it means one call per line, each after the first starting with the dot. This is purely cosmetic. The strings, the order of the calls and the control flow stay exactly the same, so the command that gets built does not change.

I'll run the formatter over the whole tree and not hand-edit just this function. Other places, such as resizeCommand's unit ternary, appendEncryption's fragment selection and a few test lines, need the same treatment. Doing it all at once avoids drift. No new test is needed. The existing command-line tests, such as the resize check that expects "10m", should still pass unchanged, and that confirms the behaviour really is the same.